Opening a model file with the OCCT host can take a long time, and once it starts there is no way to cut it short. A caller that wants to cancel, such as a user stopping a run, has to wait for the whole read. Opening should check for a stop request while it reads, end early when one arrives, and report that through the usual host error.

Right now `OcctCadHost::Open` calls `EngineApplication()` and hands `ReadModelFile(path)` straight to `AdoptModel`, so nothing can reach into the read once it has started. The model-file reader is gaining an optional stop callback, with an empty default. The checker program runs first, and while it runs that callback is polled every few milliseconds, and when it returns true the read fails with HostError `kErrorReadStopped`. The `CadHost` interface is getting a virtual `SetReadStop` that does nothing by default. I'm overriding it here to store the callback in a new `readStop_` member, moving it in, and `Open` passes that member on.

I'm storing the callback on the host rather than adding a parameter to `OpenDocument`/`ReadDocument`, because other hosts would then all have to change their signatures. An empty function means the host never asks, which keeps the current behaviour. Both `OpenDocument` and `ReadDocument` probably go through `Open`, but that still needs a look. Tests should pin down three things. A callback that returns true ends the open with HostError, a false or empty callback opens normally, and the fake host records the callback it is given.